Decoding an animated GIF keeps every frame at the full size of its logical screen, and the overall pixel budget is charged at that full size per frame. So a GIF with a large screen and many frames either uses a great deal of memory or loses most of its frames to the budget, even when the caller only wants small frames. I want callers to be able to ask for each frame at no more than a given pixel count, with the budget charged on what is actually kept, and with a failed large allocation reported as a refusal rather than a crash.

Today `decodeGIF` holds the canvas as a zero-filled `std::vector<uint32_t>`. It re-zeroes a `std::vector` raster for every frame and copies the whole canvas for `DISPOSE_PREVIOUS`. It hands each frame to `CGImage::createWithPixels` as a full-size copy, or moves the canvas in when `firstOnly` is set. The frame limit is `int64_t(frames.size() + 1) * width * height > maxPixels`, so every frame costs the full screen. None of these allocations is checked, so a screen near the size limit runs into `std::vector`'s throwing behaviour, not into a refusal.

I'm adding an optional `framePixels` argument, defaulting to 0 meaning whole frames, so existing callers keep their behaviour. Composition still has to happen at full resolution: disposal rectangles, transparency and frame offsets are all in screen coordinates. So the canvas stays full-size. Only what goes into `frames` is reduced, through `shrunk(canvas.get(), width, height, factor)`. The factor comes from `shrinkFactor` once, before the loop, so every frame of the animation shares one size. The GIF frame also carries `scale`, the rounded-up shrunk width over the full width. `keptPixels` is the rounded-up shrunk area, and the budget check multiplies by that instead of the screen area. Shrinking each frame independently, or picking a factor per frame, would make frames disagree in size, so I don't do either.

For memory I'm moving the canvas, the previous-canvas copy, per-frame copies and the raster to `LargeBuffer`, made by `makeLargeBuffer`. Each null result becomes `refuse("gif: out of memory")`. A small `canvasCopy` helper either copies from an existing canvas or zero-fills, since only the initial canvas needs clearing. The raster is grown only when a frame needs more than the current room and is never cleared. Every row is written by `DGifGetLine` before compositing reads it: the interlace starts 0, 4, 2, 1 with steps 8, 8, 4, 2 cover every row. An incomplete read either refuses or breaks before the raster is used. Full-size frames now go through `CGImage::createWithWrittenPixels`. In the `firstOnly` case with no shrinking, the canvas is still moved in rather than copied.

There are several edge cases. With `factor > 1` and `firstOnly`, the first frame is shrunk and the loop ends. With a factor of 1, `scale` stays 1 and `keptPixels` equals the screen area, so the old cost rule holds. The `DISPOSE_BACKGROUND` and previous-restore logic still work on the full canvas after the frame is taken, so shrinking cannot change what later frames see.

Alongside this, the header declaration gains the defaulted parameter and an updated comment. The header reader walks the GIF's blocks to find the frame count and the largest frame, so `admit` can refuse a frame larger than the limit before decoding starts. Whichever caller wants shrunk animation frames has to pass `framePixels`; those call sites still need a look.

Tests should pin down several things. A large-screen animated GIF decoded with a small `framePixels` should yield frames of the rounded-up shrunk size with the matching `scale`. More frames should fit under `maxPixels` than before. `framePixels` of 0 should give pixel-identical output to the current behaviour. An interlaced frame should decode correctly with a reused, uncleared raster, and a later frame larger than an earlier one should still decode. `DISPOSE_PREVIOUS` and `DISPOSE_BACKGROUND` should give the same composed result, shrunk, as full-size decoding. The `firstOnly` path should work both with and without shrinking.